When a log file was only partly read at startup and the operator then quits with unsaved contacts, the save asks before replacing that file. If the operator answers Cancel, the program just stops. It says nothing about what happened to the contacts. The file stays as it was, and the working database still holds everything, but the operator isn't told that, so it can look as if the new contacts were lost. On that Cancel the program should say where the contacts are kept, just as it already does when a save at Quit fails.

Today saveLogFile(afterFailure) asks a Caution question before it overwrites a log whose file was only partly read. The default and cancel button are both 1. When the answer is anything but 0, it returns false at once. The afterFailure text is only used by the failed lambda, which adds it after a blank line to the message for a failed read or write. So the Quit path, which already passes a sentence saying the contacts are kept in the working database and will be offered back at the next start, never shows that sentence when the operator declines to overwrite. The operator sees the question, presses Cancel, and the program ends without another word.

The fix belongs in saveLogFile itself. When the question is declined, nothing has been written. If afterFailure is not empty, I show it on its own with platform::message before returning false. I considered having the Quit caller show the message when saveLogFile returns false. But the caller can't tell a Cancel from a real failure, and a real failure already carries the text, so the caller would say it twice. Keeping it inside saveLogFile keeps the one contract: afterFailure is always said once when the save ends without writing. The header comment needs to say that it is also said alone when the operator keeps a partly read file by answering Cancel. Callers that pass an empty string get the old behaviour unchanged.

Edge cases: a Cancel must leave the log file byte-for-byte as it was, and must not remove the working database, LogFileDB.rsd. Otherwise the promise in the message would be false. The message text is whatever Quit passes, so it already names the native-separator path of the working database and the program name. I should probably check the other callers of saveLogFile to see whether any pass a non-empty afterFailure in a case where a Cancel message would read oddly.

In the test file, the existing quit-failure test inserts a row with key 300, call W1NEW, and sets unsaved changes inline. A second test needs the same setup, so I move it into a helper, addUnsavedContact. It uses ASSERT_EQ inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test writes a 300-contact log and appends a record cut short partway through its date. It starts the program, answering OK to the partial-read notice, and checks that G_Row_Count is 300. Then it adds the unsaved contact, records the file bytes, answers Cancel at quit, and expects exactly two prompts. The first mentions "was only partly read". The second is exactly the kept-in-working-database sentence. The log file must be unchanged and LogFileDB.rsd must still exist.